When the main window starts a sibling program, such as MIB or Rmon from the menu, and that program cannot be started, the user only gets a bare failure. The process layer can report false, but it throws away why. The user should see a box that names the program and gives the system's reason, for example "No such file or directory" or "Permission denied". Without the reason they cannot tell a missing program from one they lack the right to run. The test starter also needs to supply a reason so this path can be checked.

Right now StartProgram takes a program and its arguments and returns a bool. SpawnDetached returns false when the name is empty or when posix_spawnp returns nonzero. In the second case the error code from posix_spawnp is dropped. The replaceable ProgramStarter has the same two-argument shape, so even an injected starter has no way to say why it failed. ProgramStartRecorder just records the call and returns Result.

I'll give StartProgram an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. The starter signature gets a required std::string& out-parameter, because every starter ought to fill it on failure. posix_spawnp returns the error number directly rather than setting errno, so I pass its return value to std::strerror. The empty-name case gets its own short text. StartProgram collects the reason into a local string and copies it out only when the start failed and a pointer was given, so a success never leaves stale text behind. I considered returning a struct or a std::optional<std::string>, but that would touch every caller for a case most of them don't care about.

The recorder needs a Reason field, defaulting to "No such file or directory", which its lambda reports when Result is false. The header comment should say the reason comes back through *reason. The launcher (LaunchMibModule) has to pass a string and show a box reading "The program "X" could not be started: reason."; that wording needs checking against the UI code. The existing parametrised launcher test constructs a failing recorder with a comment saying failures aren't reported, which will no longer hold. That test should use the default recorder instead. A new test should pin down both paths: a recorder with Result false and Reason "Permission denied", and a real spawn with PATH pointed at an empty directory, which should surface strerror's "No such file or directory". The test must restore PATH afterwards.